The test sources use mixed layout. Some guard clauses and loop bodies sit on the same line as their `if` or `for`, and others do not. Trailing comments use two spaces before `//` in some places and one in others. Calls and stream expressions are wrapped at a narrower width than the rest of the code. Reviews get noisy because any touched line tends to be reflowed by hand.

I want these test files laid out in one consistent house style, so a formatter run leaves them unchanged. Behaviour must not change.

Right now this test file is laid out by hand, and several conventions live side by side. Short guards are written on one line: `if (!pipe) return texts;`, `if (tab == std::string::npos) continue;`, the `if (kind == "host") ...` chain in `ReadInFreshProcess`, the early return in `Holds` and the throw in `Control`. Some statements are broken well before the line fills up. Examples are the command string built from `getpid()` and `kReaderFilter`, the `ASSERT_TRUE(uitest::WindowManagerComesUp())` message, and the `for` over the three `List` entries in the recent-items reader. The trailing comments on the `search` and `proposals` members of the `Case` struct are aligned, set off by at least two spaces.

The cause is that there is no single agreed layout, or the agreed one is not being applied. The sibling test files show the same habits: the options-page tests, the main-window tests and the LDAP reader tests. So I am reformatting the test sources together rather than patching one file. I expect the project's formatter settings to need a look as well, so that the style is stated once and can be checked.

The style I am settling on has four rules. A conditional or loop body always goes on its own line, without adding braces. One-line function bodies are expanded into a normal braced body. Trailing comments get a single space before `//`. Lines are filled up to a wider limit, so they are joined where they fit and wrapped only where they do not. I considered the other fix the code hints at, which is to keep the one-line guards and only fix the wrapping. But the files already mix both forms, and "short ifs allowed" is exactly what makes hand edits drift. One rule that never puts a body on the `if` line leaves nothing to judge.

A few spots need care. The `EXPECT_TRUE(uitest::RunUntil(...))` call is still too long even at the wider limit. It has to break right after the outer opening parenthesis, with the lambda kept whole on the next line. The `for (const List& list : {...})` loop breaks after the colon, so the braced initializer list stays on one line. The aligned comments in `Case` must stay aligned with each other after losing a space. In `Holds`, the loop body is itself an unbraced `if`, and splitting it must not change which statement the `return true` belongs to. Streaming a message into a gtest macro with `<<` has to stay attached to the macro. Otherwise a joined line could change which assertion the text goes with.

Nothing outside layout changes. Every condition, string literal, timeout value and control path stays exactly as it is. That includes the `" 2>/dev/null"` suffix, the `30000` passed to `RunUntil`, the `"no control "` message, and the `kind` names "host", "dn" and "filter" that the fresh process prints and the parent parses. I will apply the same treatment to the other test files in the same pass. The `StoredDepth` and `Field` helpers, the `Bytes` one-liner, the long `ldap_search_ext_s` call and the `openssl` command string all follow the same rules.

For verification, the test binaries should build and every test should behave as before. That includes the disabled `RecentItemsReader.DISABLED_PrintsTheRecordedTexts`, which `ReadInFreshProcess` starts through its own executable, since changing that command line would break the hand-off between the two processes. Running the formatter over the touched files a second time should produce no further edits. That is the real check that the style is now fixed rather than applied by eye.